When waits for a database lock run on several threads at once, the run's total busy-wait time is wrong. It assumes each thread reports its waited part in the order the parts end. A thread can be held up between the end of a long step and its report. When that happens, its part is cut down to whatever comes after the latest end already counted, and time that no other wait covered is lost. The total should count every moment at least one wait covered exactly once, whatever the order of the reports.

BusyWaitRunState::add keeps one watermark, countedUntil. It clamps each part's start to that watermark, adds what is left, and moves the watermark to the part's end. This only holds if parts arrive sorted by end and each is at most one step long. Take a 1 ms part 17–18 that is reported first, then a late report of 10–19. The old code adds only 18–19, although 10–17 was covered by nothing else. The same happens with 0–3, 6–9 and then 2–7: the gap 3–6 is dropped. A single watermark cannot remember gaps, so I keep the counted time as a set of disjoint spans in a std::map from start to end. A new part subtracts whatever spans it overlaps and merges with every span it touches or overlaps. It returns only the uncovered remainder.

I make this a small template on the time point, CoveredTime, placed beside busyWaitStep. It has no locking, so the run state still holds its mutex around it, and the test can drive it with plain steady_clock points. Edge cases to get right: an empty or reversed part adds nothing; parts that only touch (0–5, then 5–9) join into one span; a part inside a counted span adds zero; a part may bridge several spans. The test should pin these cases, the out-of-order ones above, and plain disjoint parts that simply sum.